The text helpers that shm code leans on (lower-casing, white-space trimming, integer parsing) live in a shm-local text header, even though they are general text utilities. Other parts of the project would like to reuse them without depending on shm. Move these helpers to a shared text area under their own namespace, and update the shm code and its tests to use them from there. Matching behaviour must not change: case-insensitive text operators and integer index keys should give the same results as they do today.

Right now the shm tests and the index-key code include the shm text header and call to_lower, trim_unicode_whitespace and parse_int64 unqualified inside quvo::shm. In the text-operator test, lower-casing both sides is the oracle for $contains, $startswith and $endswith. That test also carries two direct to_lower checks: final sigma is lowered only when it follows a letter, and dotted capital I expands. Those checks are about the lowering helper itself, not about shm matching. The helpers really are general text utilities, so I'm moving them into a text namespace with separate headers for lower-casing, white space and numbers.

In the test, the local string called text would not hide the new text namespace, because lookup of a name before :: considers only namespaces and types, so renaming it (to subject) before text::to_lower is called is only for clarity. Integer keys become text::parse_int<std::int64_t> over text::trim_white_space. The next step is to check that this gives the same results as parse_int64 with trim_unicode_whitespace did. The int32 field-parsing cases go away from the dispatch tests, and the sigma and dotted-I assertions leave the shm test. Both sets of checks belong with the shared text helpers, so I still need to confirm they are covered there.

What the shm test should pin down stays the same. For every sample text and operand, the matcher's answer must equal the lowered-both-sides comparison. Index keys must still accept integers and integer texts.